Setting more threads with parcelon_set_threads speeds up packing only. Testing and extracting an archive still run on the calling thread alone, so verifying or unpacking a large archive uses one core even when the host has asked for more. Reading should use the same thread count as packing. The result must not change: the files written, the return value, the failure reports, the progress callbacks and the promptness of a stop must all be exactly what one thread gives. The header comment has to describe this.

Today the comment on parcelon_set_threads promises worker threads for packing only. Files go through in 1 MiB chunks, memory stays near 4 MiB per thread, the archive is byte for byte the single-thread one, and a stop takes effect within one chunk. It then states outright that reading calls use the calling thread alone. The thread count itself is already general: 1 means no thread is started, 0 means the number of processors, and no more than 8 are used. So reading can take its workers from the same setting and needs no new knob.

For parcelon_test and parcelon_extract I decode entries on the workers in groups of a few, because one thread per tiny entry would spend most of its time on overhead. A large entry can get a second worker of its own. The calling thread prepares the entries and moves each finished one into place in directory order. That keeps the output, the result, the reports and OnProgress identical to a single thread, and all host callbacks stay on the calling thread. The workers never call the host, they take none of its signals on POSIX, and none outlive the call. I rewrite the comment so the shared rules are stated once, partly before and partly after a part for packing and a part for reading. The promise that reading uses one thread goes away, and the 4 MiB memory note stays under packing only.

Tests should compare reading with 1, 0 and 8 threads on the same archives. Each run should give the same extracted files, the same return value, the same failure reports in the same order and the same progress sequence. A stop issued partway through should be honoured as promptly as with one thread, and no thread should be left running after the call returns.